The INI/profile code keeps its own private copies of helpers for creating missing folders, turning backslashes into forward slashes, splitting a path into folder and name, and writing a whole buffer to a descriptor. The platform layer already has equivalents. The copies can drift apart, so we want one shared implementation that the profile code uses, with the same results for both.

The folder helper in this file creates each missing level with mode 0700 by walking the string at every '/', then checks with stat that the result is a folder. It sits beside small internal helpers and is probably file-local. The profile code has its own recursive version that stats first and treats an empty path as success. I want to expose this file's version through the folders header, moving it below HomeFolder, next to MakePrivateFolder. The profile code can then drop its copy, its slash converter and its split-path logic and use the filesystem layer's SlashesForward, DirName and BaseName.

One difference needs checking: this version returns false for an empty path. That is fine here because DirName always gives ".", "/" or a real prefix. The filesystem WriteAll becomes public too. It needs to return false with errno set when write returns zero, or it loops for ever. A test should cover creating several levels at 0700, success when the folder already exists, refusal of a file or a path through a file, and refusal of an empty path.